Sensor parameter IDs are written as bare numbers across the codebase, for example 10 through 13 in the connection check's identity mask. Readers can't tell which parameter each number means, and a typo silently checks the wrong field. Every use should say which parameter it means by name, with no change in behaviour.

Right now SensorIdentityBits is built from ParamBit(10) | ParamBit(11) | ParamBit(12) | ParamBit(13). The comment says any of these in a connection check's reply means a sensor answered at CurrentAddress, but nothing says which parameters they are. The other code that parses parameters (StoreParam, PresentParamFields) also switches on raw numbers. From the names used there, 10 through 13 are HardwareType, FirmwareText, SerialNumber and Status. One shared header of named IDs lets every site agree. Writing a local constant here instead would just add another copy that could drift.

The mask value must stay exactly the same. ParamBit has to accept the named constants as it accepts numbers, and the same holds for the case labels and the uint8_t array elsewhere. So the IDs are probably plain integral constants in a namespace, not a scoped enum. A test should assert that SensorIdentityBits equals the old numeric mask and that each named ID keeps its old value.